The MIDI setup dialog tests reach into the dialog's handlers by calling them directly. They call FormShow() instead of showing the dialog, and editNoteClick() instead of clicking the note field. They fill editNote with setText and press OK or Cancel with click(). Because of this, they can pass even when the wiring a user depends on is broken: a signal hookup, the show event, the text-edited path, or a button press. The tests should drive the dialog only as a user would, with real show, mouse clicks and key typing, and keep asserting the same outcomes.

Today the MidiSetupDialog tests call the dialog's internals. FormShow() stands in for showing the window, and editNoteClick() stands in for the user clicking into the note field. setText on editNote stands in for typing, and btnOK->click() or btnCancel->click() stands in for pressing the buttons. The assertions that follow are the right ones: the selected text "42" in the note field, Accepted or Rejected results, the error strings, the settings and ini keys written, and no override cursor left behind. What they check is only whether the handlers work once someone else has called them. If the show event stopped running FormShow, or the note field stopped selecting its text on a click, these tests would not notice.

I want every interaction to go through Qt's event path. The dialog gets a plain show(), which should trigger whatever the dialog does on showing. The note field and the buttons get QTest::mouseClick. A text change becomes a helper that selects all with Ctrl+A and then types the new text, or presses Delete when the new text is empty. That helper, retype, lives in the shared test header WindowProbe.h next to clickIn, tick, typeKey and clickAt. The TempoDialog, MainWindow and library page tests are moving the same way, so the helper belongs there rather than as a local lambda. This file then needs to include WindowProbe.h.

There is a cheaper option: keep click() on the buttons and setText on the field, since QAbstractButton::click does emit clicked. But click() skips the mouse press and release, and setText skips textEdited and any validator or input mask on the field. The point of the exercise is that the test acts like a user, so mouse and key events are the consistent choice.

There are edge cases to watch. Clearing the field has to result in a truly empty string, because the test expects exactly "'' is not a valid integer value". Selecting all and pressing Delete gives that, while a backspace loop might not if the field's contents are unknown. Retyping "200" must replace the whole of "42" rather than append to it, which is why the helper selects everything first. The editNote check for selected text "42" depends on the dialog selecting all text on a mouse click. If it actually selects on focus-in, or on mouse release, the click still covers it, but I should check that the real handler is connected to the click rather than only reachable as a method. Mouse clicks on widgets that are not visible can misbehave, so each test shows the dialog first. The first test already hides the dialog at the end, and I leave that as it is.

Apart from the shared header and the interactions, nothing else in this file changes. The selections in the list boxes, the combo indices and the spin box values are still set programmatically. I keep that scope: they are setup, not the behaviour under test, and clicking list rows by geometry would make the tests fragile.

The tests should keep pinning the same outcomes through the real input path. In the happy path, OK accepts the dialog, reopens the session and writes the eleven keys. With the session closed, OK still saves device 1 and leaves out() at 0. An empty note or a failed write keeps the dialog open, writes nothing and leaves no override cursor. Cancel leaves the settings and the file untouched.